In minor-axis bending with the web compressed at the given stress, flange 1 (compressed at its web end only) is still handled in a lip-side form, taking its stress and ψ at the lip face. That disagrees with the web-compressed case for the same stress state. For the 10-wide reviewed channel at F 45 it gives a modulus of 7.1724. The flanges should be treated the same way in both cases, and the reviewed expectation updated to match.

The reviewed fixed-point test pins the "web at the given stress, flange 2 compressed at both ends, F 45" channel at 7.1724. That value comes from flange 1 being worked in its lip-side form. Physically that flange is compressed at its web end and in tension at its lip end, so B2.3 should start from the web end. Its f1 should come from F at the web's outer face, f·lw/(t/2 + x̄). The case would then differ from the web-compressed one only in where F is applied.

My cross-check is to take the web-compressed iteration at the lip-side stress that puts 45 on the web, about 41.62. It gives the same section, with modulus 7.0811. So I change the expected value to 7.0811 and extend the comment above the test. The comment records where the number comes from and notes that the lip-side form gave 7.1724, so the old figure stays explained.

In the flange rule, the branch for a flange compressed at its web end only must now cover both the web-compressed and the web-at-stress cases. They share one lever: the lip-side fibre when the web is compressed, the web's outer face when the web is at the given stress. The both-ends-compressed path for flange 2 uses that same lever. Its ψ is capped at 1, because coating can leave a vanishing flat short. The header comments describing the web-at-stress procedure also need rewording to match.